When the program runs against the simulator, the simulated camera programs (MaxIm DL, CCDSoft, the Tarnwell telescope) never show the images they take, or the marks drawn into them. A user watching a simulated session should see each program's current image on screen as it changes, the way the real programs show theirs.

This main registers the simulator components, loads the installed settings and sets the Tarnwell telescope's binning, but nothing puts the simulated cameras' images on the screen. An ImageViewer class exists, yet it only handles MaxIm and CCDSoft, and someone has to build it and call Refresh by hand. I am giving the viewer a Tarnwell case and adding a module-level StartCameraImageWindows. It keeps one window per program in step on a timer: shown while the program runs and holds an image, hidden otherwise. It refreshes only when the frame number or a pixel sum changes, so new marks show without redrawing every tick. This main and the other simulator entry point each need one call, right after sim::RegisterComponents.

I am not starting the timer inside RegisterComponents, because tests should drive UpdateCameraImageWindows themselves and stay deterministic. The edge cases are a window that has no image yet and so stays hidden, a program that stops, and images larger than the largest view size, which get scaled down. A test should check that the MaxIm window appears only after an exposure, carries the right title, and that a white row written into the document shows after an update.